The test host drives every plug-in the same way. It has one fixed name and offers no run loop outside an editor. It takes restart requests at once, and it sends every parameter or program change to the controller first and to the processor with the next block. Real hosts differ: JUCE-based hosts and Ardour behave otherwise, and some plug-ins break only under those habits.

I want to create an instance that plays a chosen host's habits. I also want to choose how each value or program change reaches the controller and the processor, including processor-first with the controller updated later. That way such failures can be reproduced in tests.

Today `PluginInstance::create(module, error, cls)` has the factory create the component first. Only then, inside `adopt`, does it build the `PluginInstance` that holds the host context and the component handler. The context answers one constant name. `setParameter` always sets the controller's value and queues the change for the processor. `selectProgram` by index or by name goes through the same path. Every instance therefore behaves like a single plain host. A plug-in that depends on the host name, on a run loop in the context, on the factory having a context, or on the order values arrive in cannot be exercised.

I'll have `create` take the host's habits as a last argument that defaults to the plain host, so existing callers keep their behaviour. Some habits must act before the component exists. JUCE hands its context to the factory's `setHostContext` before `createInstance`. That means the instance, with its context, has to be built first, and the component creation has to hand it over. So I split `adopt`. The public overload keeps its signature and makes a fresh instance. A private overload takes an instance that already exists, and `create` uses that one. The factory that received the context is kept in `contextFactory`, holding the query's reference. The destructor then has to take the context back and release that reference, and I still need to check that it does both in that order. The instance also sets the name and run loop on the context, and the restart habit on the handler. It attaches the controller and processor to the handler after the controller is connected.

For value order I prefer an enum, `ValueRoute`, to a pair of booleans. The four cases are controller then processor, processor then controller, controller only, and processor only. They read clearly at call sites, and the default stays the current order. `setParameter` and both `selectProgram` overloads take it as a defaulted argument. In the processor-then-controller case the controller is not called now. Its value goes to a relay that hands it over when the UI thread flushes it. That is also where a process driver can put output changes after each block, as JUCE does. So the relay belongs to the instance, owned by a `unique_ptr` and reachable through `relay()`. The destructor resets it first, so nothing flushed later can reach a controller that is being torn down.

One edge case is the return value. When the controller is not called now, `setParameter` has no controller answer to give, so it answers kResultOk. That needs to be written in the header comment so nobody reads it as the plug-in's acceptance. `programValue(index)` gives tests the normalized value that selects a program, and it returns an optional. When there is no program-change parameter or no such program it is empty, matching the kInvalidArgument that `selectProgram` answers in those cases.

Other parts have to follow. `HostContext` needs a settable name and an offered run loop, answered through queryInterface. `ComponentHandler` needs `attach` and a restart habit. The process driver needs a way to relay its output changes. A new header has to carry the habits struct, and the relay has its own header.

Tests should pin down several things. With defaults, behaviour is unchanged. Processor-then-controller leaves the controller's value untouched until the relay is flushed, while the processor still gets the change with the next block. Controller-only queues nothing, and processor-only leaves the controller alone. `programValue` matches what `selectProgram` sends. The host name is reported as configured. With the factory habit set, the factory sees the context before the component is created, and it gets the context back when the instance is destroyed.